Repainting a large board is slow. Each paint walks the whole object list again for every layer pass, for selection and handles, and for ratsnest connections, even though most passes draw only a few of the objects. Pads are also redrawn in every copper pass, and only the last drawing shows. Repaints need to cost far less on big boards without changing what appears on screen, including exported-only painting.

Today PrepareClip fills InClip_ once for the list, but the later passes still iterate over every object and filter it themselves. PaintBoard, for example, scans the full list for pad-like objects that have connections. The objects sit scattered in memory, so each walk costs cache misses as well as branches. My plan is to replace PrepareClip with Classify, which makes a single pass and sorts indices into per-paint buckets: non-pad, non-selected objects by layer 1..7, pads under the last visible pass in LayerOrder, holes, selected objects, handles, and connected pads. DrawIndexed then draws just one bucket, prefetching ahead of the current index. Pads can go in one bucket because they are drawn with the same shape and colour in every pass.

The cache key now also has to include exportedOnly, since a marked-only paint fills the buckets differently. Connected pads must be gathered before the clip test, because a ratsnest line can start off-screen. The layer, selection and hole passes probably still need to be switched over to these lists. A test should compare rendered output before and after the change with selection, exported-only, off-screen connected pads, and a change of active layer. That last case matters because the cache key ignores the active layer, so I need to check that something invalidates it.